Error messages from a MATCH ... INSERT statement's WHERE clause are hard to act on. When a comparison bound is neither a number nor text (NULL, true), the message names only the bare member, such as `age <=`, and drops the variable the user wrote (`s.age`). When the input ends right after a member with no operator, the message is a generic "unexpected end of input, expected comparison operator" that does not list the operators allowed. Both messages should quote what the user wrote and list the accepted operators.

Today a graph condition such as `WHERE s.age <= NULL` is refused with "comparison `age <=` needs a numeric or text bound, got null". The variable prefix is gone by the time the message is built, so the member alone gets quoted. `WHERE s.age` with nothing after it gives "unexpected end of input, expected comparison operator". That wording probably comes from a generic end-of-input path, and it reads differently from the other "expected X, got `Token`" refusals in the same test table, like "expected ->, got `Dash`" or "expected end of input, got `Kw(Where)`".

I want the bound-type refusal to quote the path as written, `s.age <=` and `s.age >`, so it matches the LIKE refusal, which already says "LIKE after s.age". That means the variable name, or the full dotted path, has to reach the code that checks the bound. It should not be rebuilt from the member alone. The missing-operator case should go through the usual expected/got form and list the operators the parser accepts: =, !=, <>, <, >, <=, >=, ILIKE. Then end of input comes out as "got `Eof`", like the other truncation cases such as "expected -, got `Eof`". The operator list in the message has to match what the parser really takes. Otherwise it will mislead users, and I still need to check that it does.

The refusal tests should pin the exact new strings for NULL, for a boolean bound, and for a WHERE cut off after a member. The other refusals in the table should stay byte-for-byte the same. Other tests or callers that match the old "comparison `age" text or the old end-of-input wording need a look too.